The game can now be played from the keyboard. Tab and Shift+Tab walk the buttons, the arrows move between them or move the board's cursor, Enter presses, and a few single keys do common jobs. The help screen still only cycles through its three picture pages, though, and none of them says any of this. A player has no way to learn which keys exist. I want the help pages to end with a page that lists every key and what it does, in the same frame and look as the pictured pages. Its text must be translatable, since the rest of the interface is.

Today the help screen keeps `helpPage` between visits, and `nextHelpPage` cycles it through 1..`helpPageCount`, which is 3. Each page is drawn as the image "help" plus the page number at (44, 95). The new keyboard handling only helps if players know it is there, and the help screen is where they would look. I could draw a fourth picture, but it would have to be made again for every language, and the key list is likely to change. Drawing the page as text through `tr` lets translators handle it and keeps it easy to edit.

So I raise `helpPageCount` to 4. The paging stays as it is, with the modulo wrapping back to 1. In `helpScreen`, pages below the count still draw their image, and the last page calls a new text-drawing function. That function draws a bordered rectangle filling the same 700 by 380 area the images cover, so the page looks like the others. It puts a heading at the top, then a table of key names and meanings, with the keys on the left in a warm colour and the meanings in a light colour on the right.

Some meanings are too long for one line. The Enter entry in particular covers buttons, placing armies, and choosing a star to attack or move from. `drawTextInBox` works with single lines, so I break the text at embedded newlines myself and move down 22 pixels per line. The loop runs while `from <= text.size()` and takes each piece up to the next newline or the end of the string. A text without newlines becomes one line, and an empty text still takes up one row. Because the line breaks live inside the translated string, I add a translator comment asking for lines of about the English length. With ten rows and the long Enter entry, the table must still fit inside the frame's 380-pixel height, and I should check that by eye.

The list has to match what the key handling really does: Tab order, arrows going to the nearest button or moving the star cursor, Enter pressing the focused button, and Escape for going back or letting a chosen star go. The single-letter keys are N for Next Turn and L for the turn log, with Space to skip computer turns and Delete in the editor. I still need to confirm that each of these is actually bound. A test should check that paging wraps from 4 back to 1, and that page 4 draws text and does not ask for a "help4" image.